Difference frames always spend their byte budget the same way: the block with the largest weighted error is refined next, and pattern colours come straight from the block search. This is fast, but it often puts bytes where they remove little error. Users who pick the best (non-fast) encode should get visibly better difference frames in about the same number of bytes, even if encoding is slower. The frames must stay valid for every existing decoder of the format. The default encode should keep behaving as it does now.

Right now, after the budget is set, encode reorders the queue and pops the worst block, then calls refineBlock on it until the size estimate reaches minSize. It then assigns the short colours and keeps refining until the budget is spent or the queue runs out. "Worst" means largest error under kErrorWeights for the block's level. refineBlock takes the pattern from findPattern8 or findPattern4 as is. That order ignores cost: a split of an 8x8 block and a two-colour pattern add different numbers of bytes, and the heaviest error is not always the cheapest to remove. The pattern's two colours are also not fitted to the pixels they cover.

My plan is a best mode, set through FrameCodec::setBestEncode, stored on FrameCodecState, and passed to the encoder at initFrameCodec. The video driver turns it on only when bestEncode is set and fastEncode is not. In encode, best mode calls refineByRate, which lives in a separate source file. That loop plans one step per block: a fitted pattern, a split, or raw samples for a 2x2 block. Each step is valued by the error it removes per byte it adds, and the best-valued step is taken from a max-heap. The current loop moves unchanged into refineWorstFirst, so the default path behaves exactly as before. I am replacing the worst-first queue instead of reweighting it, because a fixed weight per level cannot express gain per byte. Ranking by that ratio needs errors measured the same way everywhere. So in best mode, chooseFirstCode uses unit weights and compares codes by their true summed distances. Otherwise it still uses kErrorWeights[level].

A PatternFit member, built from the palette, refits a pattern's colours to its groups. refineBlock calls it in best mode, so any pattern the rate loop settles on is fitted the same way valueSplit assumed. valueSplit values a split at the better of two figures: the bare first codes of the quadrants, or the quadrants with their own next step taken. Splitting an 8x8 block counts one extra byte.

For edge cases: a step that adds no bytes is counted as half a byte, so its value stays finite. Blocks with zero error get no step. The rate loop still has to put assignShortColours at the minSize crossing, the same way the old loop does. The steps vector and the heap have to grow with the block pool, which is probably sized per frame, so I need to check where the pool grows.

Tests should check that the default mode gives byte-identical records to the current encoder. They should also check that best-mode frames decode with the existing decoder and stay within the budget. Finally, at an equal size, best mode's total error should be no worse than the default's on typical frames.